The CLI test's simulator launch logic sits inline inside tst_Cli::startSimulator. It starts the simulator binary, waits for it to start, then polls for the port link in the test folder. Other tests that need the simulator would have to copy this. The launch-and-wait behaviour should be reusable across test suites, with no change to how the CLI test behaves.

Right now tst_Cli::startSimulator does everything itself when QUILLMARK_SIM_PATH is defined. It forwards the error channel and starts the simulator with "--port" and kSimPort plus the extra options. It waits up to 5000 ms for the process to start. Then, for up to 5000 ms, it polls for a "com<port>" link under the folder path, using waitForReadyRead(50) as the sleep. Without the macro it ignores the options and returns false. None of this is specific to the CLI tests. Only the QProcess, the port, the folder and the options vary.

I'll move the body into a free startSimulator function in a small shared helper, simprocess.h, which takes the QProcess by reference. The test then only creates m_sim, so it still owns the process for stopSimulator, and delegates. I'll call the helper as ::startSimulator to avoid the member shadowing it. The QUILLMARK_SIM_PATH guard and the false fallback move into the helper, which the build must compile with that define. QFileInfo is no longer needed in this file.

Existing tests should pass unchanged. Still worth pinning down: the helper returns false when the macro is absent, and it returns true only once the link exists.